Creating a folder from the folder chooser, and checking the per-user write proof, call Linux-only system functions directly: they read a descriptor's path through /proc/self/fd and create the folder relative to an open directory. Because of this, these parts do not build or work on Windows. The system layer should give both platforms a common way to learn the current path of an open file or folder and to make a folder inside an open one. The Linux behaviour should stay as it is today.

This header keeps two branches. The POSIX one mostly re-exports the C library through using-declarations and adds small inline helpers such as RealPath. The Windows one declares replacements that are implemented elsewhere. The folder chooser's mkdirIn still includes unistd.h and fcntl.h, calls readlink on "/proc/self/fd/N" with a PATH_MAX buffer, and calls ::mkdirat. Neither of these exists on Windows, so that code cannot leave Linux until the layer offers both operations.

On POSIX I will move the readlink logic into an inline FdPath with a 4096-byte buffer. It returns empty when readlink fails or when the result fills the whole buffer, so a truncated path is never mistaken for a real one. I will also add mkdirat to the using-declarations. On Windows I will declare FdPath and mkdirat and implement them in the Windows source. FdPath will use GetFinalPathNameByHandleW through a helper shared with RealPath, and it sets EBADF for an unknown descriptor. Windows has no create call relative to a handle, so mkdirat will join the folder's current path with the name and call mkdir. I will say so in a comment rather than pretend the call is relative to the handle. O_PATH and O_NOCTTY mean nothing on Windows, so they become 0 there, probably so that shared open flags still compile.

Callers have to switch to base::sys::FdPath and base::sys::mkdirat. mkdirIn keeps its current rule of skipping the roots check when the path comes back empty. Tests should check three things on both platforms: FdPath of an opened directory matches RealPath of it, mkdirat creates the child under that directory, and it reports EEXIST when the child is already there.